Several lines in the log writer run past the project's line-length limit. One is the call that appends to the log file with its byte order mark inline, another is the warning printed when a log can't be written, and another is the dropped-lines note. They are hard to read and trip the formatter. Wrap them to fit the limit, with no change at all in what the logger writes or prints.

AppendToFile passes the UTF-16LE byte order mark as a string_view literal built in the middle of the argument list for psys::append_to_file. That makes the line too long, and the two bytes are easy to miss. I'll give the mark a named local, byteOrderMark, holding the same two bytes, 0xFF 0xFE, and pass that instead. This reads better than just breaking the call across lines. The explicit length of 2 can stay, though a plain C string would carry the same two bytes, since neither of them is zero.

The stderr warning and the GxFormat note in GxReleaseHeldLogLines only need rewrapping. Their format text and arguments stay exactly as they are. The test files get the same treatment: a long ASSERT_EQ and a long EXPECT_EQ get wrapped. In the process test, I'll store the read error.log content in a local and stream it into the failure message, so a failure shows what the log actually held. No behaviour changes. The existing log test already checks that error.log starts with FF FE followed by the UTF-16LE lines, and that check has to keep passing unchanged.